Port names typed differently, such as "prn", " PRN " or "tsprn", are not treated as the spooler or printer port. The GRF send path also does not reject a lowercase "generic" as invalid. Port names should match regardless of case and surrounding spaces, so that labels reach the intended printer.

Today CanalGRF decides whether a port is the spooler with exact string equality against platform::nomePortaSpooler() and against u"PRN". TF_ImpressaoGRF7_Enviar::enviaArquivo rejects a port only when sPorta equals u"GENERIC" exactly. A port name from the station row or the operator's combo that differs only in case or padding therefore falls through. Such a name does not take the spooler branch. For GENERIC, the "Porta inválida!" error is skipped. I will route all three comparisons through platform::mesmaPorta. It compares trimmed strings case-insensitively, so every caller uses one rule instead of each one lowercasing or trimming in its own way.

The spooler branch still resolves the destination with platform::destinoPorta(platform::nomePortaSpooler()), so that part does not change. The error message keeps using sPorta as the operator entered it. The tests should cover "PRN", "prn" and "tsprn" each reaching the system printer. A mixed-case "generic" should probably also be checked to confirm it is refused.